When the last parse produced no tracks and duplicate-attribute mode is off, `collect` skips reading the library's result document entirely, so the warnings, sheet fields and any other content in that document are lost. `collect` should always read the complete result, whatever the track count. Python callers also have no way to get that complete document as text, or to ask which version of the native library is loaded. Both matter when comparing output or reporting bugs across library builds.

Right now `py_collect` reads the document only when `x.s->n_tracks || dup` holds. Otherwise the `scan_doc` pass never runs and only what `warnings_list` and `sheet_fields` supply reaches Python. It also reads `kavlo_result_json()`, which is probably a trimmed form of the result. Anything the full document holds beyond tracks is missed in the no-track case. The guard looks like an optimisation that assumed an empty track list meant nothing to scan. That assumption does not hold once the library exposes a fuller document.

I'll drop the condition and always scan `kavlo_result_json_full()`. I keep the enclosing block so `doc`, `j` and `st` stay scoped as before. I could have widened the condition instead, but any predicate I wrote would have to track what the library decides to emit, so an unconditional scan is simpler. `scan_doc` therefore has to cope with a document that has zero tracks, and that needs checking. The `SCAN_ERROR` path still jumps to `done`.

I'm also adding two no-arg module functions next to `result_json`. `result_json_full` decodes the full string as strict UTF-8, the same way `py_result_json` does. `library_version` wraps `kavlo_version()`. Both need entries in the methods table, and any stubs or wrapper module that list the binding's functions probably need updating too. Tests should cover four things: a parse with no tracks and dup off still returns the document's warnings and sheet fields through `collect`, `result_json_full` returns a parseable string, `library_version` returns a non-empty str, and the existing tracked cases still give the same results.